The device picker never shows the machine's real disks. Its lists come only from fixed node collections, and it does not follow the shared device tracker. So it misses disks that appear, disappear or change, and it never hears the start-up-completed notice. Loop disks and other devices with no model text show a blank or placeholder name. The picker also keeps its own copy of the update-needed notification name. The picker should list the tracker's live devices with readable names and refresh when they change. A selected, unmounted row's text should also be easier to read.

Today the picker's rows are built from a ZKDeviceListSource. The only concrete source I have is one that hands back a stored `nodes` vector, so nothing connects the picker to the shared device tracker. handleDeviceNotification and handleStartupCompletedNotification already exist, with the dirty-flag and start-up gating behind them. Nothing in this file subscribes them to anything, though, so they only run when called directly. handleStartupCompletedNotification posts the update-needed notice by a long literal name kept in a local kUpdateNeeded constant. That copy can drift from the name the tracker side actually uses.

For the live list I'll add a tracker-backed source that wraps each zk::ZKDevNodeDevice in a small adapter implementing ZKPickerNode. I won't make the device class derive from the picker interface, for two reasons. It keeps the device model free of app-layer types. It also means admits() and the row controllers keep working only against ZKPickerNode, so the fixed-list source stays usable for tests. Each call to deviceNodeList builds fresh wrappers from tracker->deviceNodeList(). It skips null entries and returns an empty list when the tracker can't be had. startTracking just reports whether the shared tracker could be created.

Names need care. Loop disks have no model text, so deviceName() can be empty, missing, or the placeholder "No Device Name". In those cases I fall back to the volume name. Failing that, I use "Disk Image " or "Disk " plus the BSD name, and add the size string in parentheses when it isn't empty. Every other predicate simply forwards to the device.

For notices, observeNotifications registers with zk::ZKDeviceNotices using an empty name. The callback reacts only to the appeared, removed and update notices, and I keep the returned token in a uint64_t member so the destructor can remove it. The start-up notice goes through ZKNotificationCenter keyed by `this`, with zk::kStartupCompleted as the name. After the first start-up completion is handled I remove that observer. A flag records whether it is still registered, so the destructor doesn't remove it a second time. observeNotifications returns early if it is already subscribed or there is no picker view. Both callbacks capture `this`, so removing them in the destructor is required, not optional. The post in the start-up handler switches to the shared zk::kUpdateNeeded, and the local literal goes.

One build snag: the tracker's headers use a member named emit, and Qt defines emit as a keyword macro. I have to include the tracker header before anything that pulls in Qt, with a comment explaining why. The header needs <cstdint> for the token member. While I'm in restyle(), I'll change the selected-but-unmounted text colour from Qt::lightGray to a lighter bluish grey (222, 226, 234). It probably reads better on the selection artwork. The other colours stay as they are.

Tests should pin down the name fallback in its three branches: a real name, the placeholder or an empty name, and with and without a volume name and a size string. They should check that only the three tracker notices trigger handleDeviceNotification and that a second observeNotifications call doesn't double-subscribe. They should also check that start-up completion is handled once, removes its observer, and posts zk::kUpdateNeeded. Destroying the picker should leave no observer that could call back into freed memory. Whether the tracker's first scan really runs on the main event loop, as the header comment says, still needs a look at the tracker side.